The alignment readout is only trustworthy when the encoder signal level holds steady. A real read-head's level drifts along the travel, and the emulator's default level sweeps as the head moves. Yet the acquisition test pins the signal amplitude fixed and runs the head slowly before it checks that planted offsets, gain ratio and phase error read back. I want that chain proven on a sweeping level as well as on a steady one, with tighter tolerances than today. The fit code now lives in a shared measurement library, and the test has to follow it.

Today `PlantedMisalignmentReadsBackFromTheRecordedSignals` tears the fixture down and restarts the emulator at 20000 with firmware 0x0512. It fixes `amplitudeLow` and `amplitudeHigh` at 1000, and it plants offsets of 0.03 and -0.02, a gain ratio of 1.05, a phase error of 2 and noise of 2. It samples the encoder-signal view for 3000 and fits the recorded x/y points. It accepts offsets within 0.002, the ratio within 0.5 and the phase within 0.3. Because it holds the amplitude flat, it never asks the fit to cope with a level that changes while the samples are taken. That is exactly the case a user meets with a real head. It is also what the emulator does by default, since the report command test now leaves the level sweeping.

The fit now lives under `measure/` in a `measure` namespace, so the include and every name (`SignalPoint`, `FitAlignment`, `AlignmentFit`, `AlignmentFigures`) need qualifying. Each figure is read through `.value`. It now seems to carry more than a bare number, and I only need its value here.

I'll run the same body over two head adjustments. One keeps the default sweeping level. The other pins it steady at 700. One test then shows both regimes agree, rather than a second near-copy. The lambdas capture nothing, so a unary plus turns each into a plain function pointer. That gives the initializer list a single element type. I'm raising the speed from 20000 to 100000 so that, within the 3000 sampled, the head crosses much of the sweep. A slow head would see an almost constant level and prove nothing about the sweep.

I'm flipping the planted gain ratio to 0.95 and the phase error to -2 so the other sign gets exercised. I'm also dropping the planted noise, which probably lets the tolerances tighten. TearDown stays at the top of each pass, so the second run starts clean after the first. An ASSERT failure on the first pass ends the whole test, which is acceptable. Other call sites change with this too: the readout widget, the setup report, the report command and the CLI's new align command.

The test should pin that on both the sweeping and the steady level, the offsets come back within 0.001 V, the amplitude ratio within 0.2 of 95 and the phase error within 0.1 of -2 degrees. That guards the level-tolerant fit end to end, from the emulated electronics through the recorded signal view.